When the administrator step fails, Nattervane currently says nothing. This happens when there is no authentication agent or when the helper's install script exits with an error. Blocking simply stays unchanged and the user cannot tell why. The user should get a plain message that the step failed, with the system's own reason in it.

Today Model::runAsAdmin passes the words and the prompt to the desktop's runAsAdmin, which returns void. On macOS the result of osascript is thrown away, and the comment says success shows up only in the helper status. A failure therefore leaves the helper uninstalled and tells the user nothing. I want runAsAdmin to return Result<void> on every desktop. The error should carry the tool's own stderr, trimmed to its last few lines, because a script's message usually comes last. When there is no stderr, a status message stands in. A cancelled password dialog is a choice the user made, not a failure, so it must stay silent; on macOS that is AppleScript's -128. The model then asks a one-button OK question built from a new bilingual text.

The FakeDesktop needs a way to simulate a failure that never reaches the command, and it must also really report the exit status of bash. The test should pin both cases. An injected "No authentication agent found." must produce the exact title, text and OK button. An install script that writes "nft: not found" to stderr and exits 3 must end with that line. The helper must still count as not installed afterwards.